The TABLE and DUMP directives still only say they are not built, and TABLE data lines of bare hexadecimal digit pairs are not accepted. RANDOM and SWAP give the same not-built text, but this system does not provide them at all. They should report error 99 with its own message.

Today this file holds a stub for each unimplemented directive, and each one calls Not_built with a description. RANDOM, SWAP, TABLE and DUMP all fall into that group. TABLE and DUMP are getting real handlers. Those probably live elsewhere, so their stubs must go from here or there will be duplicate definitions. The compiler also gains support for TABLE data. When a HEX_LIT is expected and the rest of the line is a non-zero, even count of hex digits, it scans them as a bare hex literal and ignores blanks. It fails with error 19 when there are more than 0xFFFF bytes.

RANDOM and SWAP are different. They will never be built here, so "not built" is the wrong message. I replace those stubs with Rpt_error(99) rather than changing the text passed to Not_built, so the error carries its own number and message. I still need to check that d_tabl and d_dump are defined exactly once somewhere else. Tests should show that RANDOM and SWAP raise error 99 and not the not-built error. They should also show that TABLE accepts hex-pair lines with blanks, and that an odd digit count or a stray character on the line is not taken as bare hex.